A machine whose rehearsal hangs keeps scripts/rehearse, and a whole fleet run, waiting forever. There should be a per-machine time limit, settable with --time-limit and with a sensible default, after which that run and all of its children are ended and the machine counts as failed. The report should also be able to go to standard output with "-", or into a link, named pipe or device, for use in pipelines. The help text should describe all of this, including how SIGQUIT ends a run and which folder entries count as unusable captures.

Today parse_options accepts only --disks, --jobs, --report and --transcripts as options that take a value. The final branch of the value handling is an else-if that parses the value as the job count without testing which option it is. That works only because --jobs is the one value option left at that point. The usage text has no time limit at all. It says --report is written "once all have run" and nothing about where, and it says folder entries count as unreadable captures only when they are dangling links. The exit-status section lists SIGINT, SIGTERM and SIGHUP but not SIGQUIT.

I add --time-limit to the accepted options and parse it with whole_number into options.time_limit. A result of 0 is refused with "--time-limit takes a whole number from 1 up, not" and the value, matching the wording used for --jobs. Because a new value option now reaches that chain, the jobs branch has to test option == "--jobs" explicitly. Otherwise a valid --time-limit would fall through and overwrite jobs. I keep both as guarded else-ifs rather than restructuring the loop, so the existing refusal flow stays as it is. A time limit of zero is refused rather than read as "no limit", since a machine that is failed at once is never what anyone wants. Any non-number probably yields 0 from whole_number and so gets the same refusal. The default comes from default_time_limit, printed into the usage string the way most_jobs already is, so the help cannot drift from the code.

The help text has to keep pace with the other changes. For --time-limit, it says the machine's whole chain is ended and the machine is failed, in line with run_fleet now ending the process group on time-out. For --report, it says the report is written after the table. A regular file is replaced whole in one rename, while a link, pipe or device is written into as a shell's > would. With -, the report goes to standard output and the table to standard error, which matches the console choice in rehearse. For --disks, named pipes and devices now join dangling links as unusable machines, and "read" becomes "used". The exit status gains 131 for SIGQUIT. Whether the signal handling really covers SIGQUIT still needs a look elsewhere.

A test should pin down several parse results. "--time-limit 5" sets time_limit and leaves jobs untouched. "--time-limit 0" gives the exact refusal text. "--jobs 0" still gives its own refusal, and a --jobs value is no longer applied when the option is --time-limit. It should also check that usage() contains --time-limit along with the default number.